The channel-versus-channel cloud and the curve drawer write pixels straight into the canvas buffer. Canvases whose rows are a whole number of 4 KiB wide, such as panes of 1024 or 2048 pixels, now get padded rows. On those panes the point clouds come out sheared or wrong, because the row step assumes the row length equals the width. A 1024-wide cloud should show exactly the pixels that a packed canvas one pixel wider shows. This must hold when plotting by raw and by value, and the padding must stay untouched.

PutBoxes and PutBoxesByRaw take a raw pointer and an int64 named width. They find the second row of each 2×2 box at row[width] and row[width + 1], and PutBoxes starts each box at top * width + left. That only works while rows are packed. Canvas now pads rows whose byte length is a multiple of 4096, so for kW = 1024 the stride is greater than the width. Every row after the first then lands at the wrong place.

I will rename the field in BoxTarget and the parameter in PutBoxesByRaw to stride, so the name says what the value is. I also need to check that the callers pass the canvas's Stride() and not Width(). A separate row pointer per row would also work, but the hot loop is written with one pointer, so the smallest correct change is to step by the stride. The by-raw path gets its offsets from yOffsets tables built outside the put routine. I still have to confirm that whoever fills those tables multiplies y by the stride too. If not, the by-raw cloud stays wrong even after the rename.

The test fills every slot with raws drawn in turn from one seeded random generator. It runs the cloud once by raw and once by value; for the by-value run Derivation on slot 0 becomes 1, since differences have no value by raw. It first asserts that the fast canvas really has padding. It draws a plot wider than the canvas (kW + 40) so that clipping at the right edge is exercised. The result is compared over the visible kW columns with the reference drawn on a packed canvas of kW + 1. The test also checks that something was drawn and that the padding stays untouched.